Two things about the message dialogs need fixing. First, when an account is locked by another program, the program asks whether to open it anyway, and Enter answers Yes. Yes is the risky choice there, so Enter should answer No. Other yes-or-no questions should keep Yes as their default. Second, closing an account with unsaved changes brings up a toolkit message box rather than one of the program's own dialogs. The question "Save changes to <title>?" should use the program's own dialog, with Yes as the default, plus No and Cancel. Escape and the close box should cancel. This keeps the prompt consistent with the rest of the program and lets the same scripted tests drive it.

Right now CConfirmationDialog always loads confirmation_dialog::kResource, and OnInit always puts the focus on kYes. That resource also marks Yes as the default button. AskConfirmation takes only the host and the question, so a caller has no way to say that Yes is the dangerous answer. The document's LockFile path opens a held account when the user agrees, so pressing Enter there overrides another program's lock. I'll add a default-answer parameter to the constructor and to AskConfirmation, with Yes as its default so existing callers keep working. The parameter picks between the current resource and a second resource that marks No as the default button, and OnInit focuses the matching button. Changing focus alone isn't enough, because the default flag lives in the resource's control table. A second resource keeps that declarative. LockFile then passes No, and the lock test answers with Enter rather than an explicit false.

For the save question I'll write a separate dialog class instead of stretching the confirmation dialog. It has three outcomes, and the caller needs all three: save, discard, or stay open. It needs its own resource with Yes, No and Cancel, titled with the application title like the program's other message boxes. OnInit fills the question by replacing "%1" in kSaveChangesQuestion with the title. That assumes the placeholder is present, which is probably worth a glance at the string. OnCommand ends the dialog with whichever of its own controls was pressed, checked through Resource().Find. Escape and the close box probably already end the dialog with the cancel id, since Cancel is 2, so anything other than Yes or No should map to cancel. AskSaveChanges turns the result into a save, discard or cancel answer. The document gets a SaveModified that skips the question when nothing is modified.

The tests should pin three things. The cancel, no and yes answers must give false, true and true. The save callback must run exactly once. The question text must read "Save changes to household.pxf?" for a file, and the Qt test must find the label and the Cancel button on the program's dialog instead of a QMessageBox.